The Mandelbrot escape counting always depends on oneTBB, so the project cannot build where oneTBB is missing or unwanted. There should be a build without threads that gives the same counts on a single thread, and the tests should still build and pass in that configuration.

Right now escapeCounts calls tbb::parallel_for over a blocked_range of the grid's points, with grain size kTilePoints and a simple_partitioner, so every build pulls in oneTBB headers. The test file also includes tbb/task_arena.h, and EqualReferenceForEveryThreadCount uses task_arena to check the counts against the reference at each thread count. I plan to move the tile loop behind a small forEachTile helper that takes the point count, the tile size and a begin/end callback. That helper can use TBB when MANDELBROT_THREADS is set and a plain sequential loop when it isn't, so the kernel code stays free of any #if. The header comment for escapeCounts should say that builds without threads use one thread.

In the tests, the task_arena include and the per-thread-count test go behind MANDELBROT_THREADS, because they only make sense with TBB. Some of the remaining FastCounts tests still compare against referenceCounts, which should pin down that the single-threaded path gives identical counts. I still need to check whether the sequential tiles cover the final partial tile, where end is clamped to the size, and that the build system defines MANDELBROT_THREADS the same way for every target.